The Qt toolkit's window geometry handling is not recorded as a concern of its own. This covers laying out a resizable window's controls, opening a window beside another, and keeping a set geometry on a screen. Give it its own unit, and make the shared-state header's map of units and the comments on the geometry declarations name where that code lives, so that readers can find it.

The header comment on the shared QtToolkit state lists which unit carries each concern: qt_bridge.cpp, qt_windows.cpp, qt_properties.cpp, qt_message_boxes.cpp and the rest. Window geometry is not in that list. In Impl, LayOut, PlaceBeside and SetGeometry sit next to the window-building declarations with a single comment that covers only LayOut's anchor behaviour. I am moving these functions, and probably SetOuterSize's neighbours too after a check, into their own unit, qt_window_geometry.cpp. The header then has to say so. I add that unit to the concern list right after qt_windows.cpp, since it deals with those windows' places and sizes. I also widen the comment on the geometry group to name the unit and all three jobs, not only anchors.

The declarations keep their signatures, so no callers change. What still needs doing is the build file, which has to compile the new unit, and qt_windows.cpp, which must drop the moved definitions so nothing is defined twice. There is no behaviour to test. A clean build and a link with no duplicate or missing symbols are what matter, along with the existing layout and placement tests passing unchanged.